When a printer's reply decompresses to more than the most a reply may hold, the user should be told exactly that, including the byte limit. A clear, translatable message lets users and support tell an oversized reply apart from corrupt or undecipherable data.

whyText maps each LinkError to a translated sentence about what went wrong with the printer's reply, such as one that could not be deciphered or decompressed, or that holds no valid data. An oversized reply now gets its own error value, so it needs a matching case here. Without it, the user would get a misleading reason, probably the decompression one, or none at all. I add a case that says the reply holds more than %1 bytes. I fill in %1 with PrinterAPI::MaxDecompressedSize instead of writing the number into the string, so the text follows the bound if it ever changes. That needs payloadcodec.h included.

QString::arg with an integer gives plain digits with no locale grouping, which is what the expected text relies on. The test should send device information padded with a filler field as long as MaxDecompressedSize, so that the decompressed reply is over the bound. It should then expect ErrReadMenu, the oversized-reply error value, and the full sentence "Device information: The printer's reply holds more than 131072 bytes, the most a reply may hold."